The settings screen decides which frames to show for each amplifier type by comparing the type against bare numbers (0, 2, 3, 4, 5) throughout its frame-arrangement routine. Nothing states what each number means, and the same knowledge is repeated in the other tab-layout routines. Adding or changing an amplifier type means finding every such comparison by hand, and it is easy to miss one. The frame arrangement should be driven by named, per-type descriptions shared with the rest of the settings screen, and every existing type should keep exactly the layout it has today.

Today arrangeFrames reads the type and derives three flags: t0 for type 0, t2 for type 2, and "other" for everything else. It then picks frames with literal tests. Type 3 gets Frame23 instead of frmRinia and skips the frmDhirei rule. Type 4 gets frmTriga2 and frmDirTriga instead of frmTriga, and skips the frmZerori rule. Type 2 moves Frame17 to top 3720. Type 5 gets frmSenfor instead of Frame19. Frame2's height already comes from settingsFacts(ty), so part of this is already table-driven. The rest is a mix of magic numbers that only make sense if you remember what each type is. The other tab layouts are moving to named per-type columns and amplifier-type row facts, so this routine should ask the same named questions.

I use one shared lookup per concept: displacement pages, scale-and-span, directional trigger, trigger on hold code. I also keep a small per-type record for the frames that only one type uses: a gain-frame top, the warning case, and the sensor form. I prefer this to a switch on the type because a switch would keep the numbers and leave them unnamed. For "other" I use !settingsFacts(ty).sensingMode. That only matches the old rule if sensingMode is true for exactly types 0 and 2, which I still need to confirm. A gain top of 0 has to mean "leave Frame17 where it is", so no other type can need a real top of 0.

Type 6, the air-particle type, is the main edge case. It previously fell into "other" with every special case off, so its columns must reproduce that. A test should walk every type from 0 to 6 and check each frame's visibility and Frame17's top against today's results.